When the browser loses the GPU context and gets it back while the game is holding a still picture (paused, or a menu that does not redraw), the canvas comes back empty or stale. The restore only nudges the game to draw again, and a held picture is not presented again. The canvas should bring back the last frame by itself as soon as the context returns, without depending on the game. The processor-scaled path should also stop copying every row of every frame when only a few rows changed.

Today `TCanvas::Present` works two ways. On the processor path it copies every row of the back buffer into `FFrame` and then scales. On the GPU path it keeps nothing: it asks `corvina_gl_frame` whether the textures are new, then sends each run of changed rows through `corvina_gl_rows` straight from the game's buffer, and draws. When the page reports the context restored, `corvina_canvas_restored` calls the `FRestored` callback. The web platform sets that callback to push an `Exposed` event. Nothing in the canvas can refill the empty textures itself, because it holds no pixels.

That is the cause. After a context loss, the textures are only refilled when the game presents again. The platform's own comment says a held picture is not presented again by the next frame. So the recovery depends on the game's `Exposed` handling, and I would rather not depend on it. The cleaner fix is for the canvas to keep its own copy of the frame on both paths. Then a `Restore` method can recreate the textures with the kept size and format, send all rows, and draw. The extern then calls `Shown->Restore()` directly, and the `FRestored` hook and its assignment in `PlatformOpenDisplay` go away. I still need to check whether anything else relies on that `Exposed` push.

Keeping the copy on the GPU path costs one memcpy per changed row, which is small next to the upload. It also lets both paths share one loop over runs of changed rows. Each run is copied into `FFrame`, and on the GPU path it is sent from `FFrame` by a small `SendRows` helper, so the upload always reads what is kept. The processor path gains from this too: it now copies only changed runs instead of the whole frame.

The care goes into when to take every row. Rows that have not changed keep stale content in `FFrame` unless the whole frame is refreshed. So `all` must be true if the textures are fresh (GPU only), if `changed` is null, or if the width, height or `rgb555` differ from the last frame. That comparison has to happen before those fields are overwritten. `FFrame` is resized every frame, which is a no-op when the size is the same. In `Restore` I bail out when not on the GPU, when no frame has been kept yet (`FFrameWidth == 0`), or when `Fit` fails. I call `corvina_gl_frame` to rebuild the textures whatever it returns, since after a loss they are empty anyway. The platform's comment on `PlatformFrameMemory` should be updated to say the canvas keeps the rows.

A test should lose and restore the context while no further `Present` arrives, and check that the last picture is drawn again. It should also cover the processor path: a sequence of partial updates should give the same `FFrame` as full copies. Finally, a change in frame size or pixel format with a sparse `changed` set should still refresh every row.